While dragging, the outline drawn under the cursor is redrawn on every cursor move, and each redraw creates a new display device context and then deletes it. That means constant creation and teardown of a GDI resource during a drag. The display context should be kept for the whole drag and released only when the outline object is destroyed. Showing, moving and hiding must look the same as today.

Right now `Outlines` uses `screen_` for two jobs: it holds the display DC, and being non-null is also how the class knows the outlines are on screen. `Follow` calls `Hide`, which XOR-erases by drawing again, then deletes the DC. `Follow` then creates a fresh DC with `CreateDCA("DISPLAY", ...)` and draws. So every move with a changed origin costs one DC create and one delete. Because the handle doubles as the visibility state, the DC cannot be kept without also making the class believe the outlines are still shown.

I'll split the two jobs with a `shown_` flag. `Follow` and `Hide` test `shown_`. `Follow` creates the DC lazily, only if none exists yet, and returns early without drawing if creation fails. `Hide` erases and clears the flag but leaves the DC alone. The destructor calls `Hide` and then deletes the DC if there is one. The erase depends on `origin_` and `index_` being the same as when the outline was drawn. That still holds, because `origin_` is only updated after `Hide`. A test should check that repeated `Follow` calls at the same point do nothing, that `Hide` twice is harmless, that `Follow` after `Hide` draws again, and that only one DC is created for each `Outlines` object.